The mapping between the four position sliders and the electrode coordinates is written out by hand in several places: the scene record conversion, reading positions into the scene, applying a record to the form, the command-line render options, and the accessibility value and range code. Today the rule is that LeftX is the slider minus 200, RightX is the slider itself, and both Y values are the negated slider. If any copy drifts, saved scenes, renders and screen-reader values stop agreeing. I want one authoritative definition of this mapping that every caller uses, with behaviour left unchanged.

Right now each caller spells out the slider-to-coordinate arithmetic itself. RecordOfScene sets LeftX to ScrollBar1Position minus 200 and negates ScrollBar3Position and ScrollBar4Position for the Y values. ApplyRecordToScene does the reverse: it adds 200 to LeftX and negates LeftY and RightY. ReadPositions, ApplyToControls and the --lx/--rx/--ly/--ry parsing repeat the same rules. The accessibility code keeps its own table, SliderScale, with a factor and an offset, and divides by the factor to go back. Nothing checks that these copies agree. The header comment beside ReadPositions is the only written statement of the rule.

I will put the mapping in a shared header with an enum naming the four position sliders. It will offer a coordinate-from-slider function and a slider-from-coordinate function, and every site will call those. I considered promoting the accessibility factor/offset struct to that role. I prefer the enum because callers then name the slider they mean, and the arithmetic stays private. In this file, the record conversions switch to the shared functions on both the read side and the write side. Units, density and the other fields are left as they are. The accessibility code still needs a way to tell a position bar from the units bars, so it will look up an optional slider and pass the value through unchanged when there isn't one.

The behaviour must not change. A test should check that each of the four sliders round-trips: the slider-to-coordinate function and its inverse must give back the original value across the full slider range. It should also pin the exact old formulas at the range ends, -200 and 0 for LeftX, and the negation for Y. Saving a scene and loading it again must still give the same scroll bar positions.